When a broker refuses the connection, for example because it wants a user name, the line watch says nothing and just never connects. The user cannot tell a refusing broker from one that is absent. The watch should report the refusal once, with the broker's refusal code, so the user can see why it is not connecting.

The watch currently wires up the client's connected, disconnected and message signals, and report() takes only the kind of event. A broker that answers CONNACK with a refusal therefore shows up in the watch as nothing at all. The client now emits a refused signal carrying the code, once per refusal episode rather than at every retry. The watch should turn that into an event of its own, a Refused kind that carries the code. That is simpler than having the watch parse the log text. The message text can then tell codes 4 and 5, which mean a wrong user name or password and not authorised, apart from other codes. The event also has to go through QSignalSpy as a QVariant, so WatchEvent needs Q_DECLARE_METATYPE.

The test in this file should start a mosquitto that refuses anonymous clients, using the new setAnonymous(false). It then checks that exactly one happened event arrives, that its kind is Refused, that its refusal code is 5, and that the watch does not count as connected. I wait for the count with QTRY_COMPARE_WITH_TIMEOUT, which stops waiting as soon as the count reaches one, so a second report during the retries would fail the test only if it landed before the count was first seen. The retry-until-admitted behaviour belongs in the client's own test, not here.